In MARC-8 input, when an escape sequence sits right at the end of a subfield's text, the next subfield's delimiter and code are still read in the set that escape chose. They should be read in the default sets, as for every other subfield, so that the codes and text come out right.

In NextMarc8Run, the delimiter that ends a run comes from FurtherDelimiter(work). That name suggests it looks past a delimiter at the very start of work. A run that starts right after an escape sequence that closed its text therefore begins on the delimiter, and in a non-default set that delimiter and its code are read as part of the run. Take "H", ESC "b", then "$dO": "$dO" is read in subscript when it should start fresh in the defaults. The rule that every subfield starts in the defaults already exists through cutAtDelimiter, which resets G0 and G1; it just never fires here.

My fix: when the sets are not the defaults and work starts with io::kDelimiter, set the delimiter position to 0. cutAtDelimiter then yields an empty piece and resets both halves. The defaults flag has to be computed before that line, so I move it up. In the default sets the current behaviour stays, and empty work needs a guard. In the Cut tests I want the empty run to be tagged "b", and the "(S" case to read "$bdef" in "s","s". An ISO input case should check the codes and text that come out.